In the editor picture tests, two assertions sit bare under an `if` nested inside loops, and one has its streamed message indented oddly. This is easy to misread and may trigger dangling-else or misleading-indentation warnings. The wanted outcome is unambiguous structure with identical test behaviour.

In IsThePainterPictureOfItsState, an EXPECT_TRUE comparing snapshotEditor output with the expected image sits directly under `if (! named.withoutFaceplate)` with no braces. In GuideOverlayMatchesAwayFromThePulsingPoints, an ASSERT_EQ on masked ARGB values sits under `if (! nearAPoint (x, y))` inside two unbraced for loops. Its `<< x << ", " << y` continuation is indented at the same level as the ASSERT_EQ, so it looks like a separate statement. The gtest assertion macros probably expand to if/else constructs. An unbraced `if` around them is a known source of dangling-else warnings, and readers can misjudge where the statement ends.

I am adding braces around both assertion bodies and indenting the streamed coordinates one step deeper so they read as part of the ASSERT_EQ. I am leaving the outer for loops as they are, because the braced `if` already makes the inner statement clear. Nothing about the comparisons, the masking with 0xffffff, or the final EXPECT_LT on meanPerChannel changes. The existing tests should pass exactly as before.